An MP3 with no VBR header gets its length from the first frame's bitrate alone. A VBR file that opens with a low-bitrate lead-in such as silence gets a badly wrong duration. The length should follow the bitrates of the frames across the file.

When `FrameFacts` finds no Xing-style header, it falls through to a constant-bitrate estimate built on `h.frame.bitrateKbps * 1000 / 8`, the first frame's bitrate. For VBR audio that first frame is often silence at a low rate, so it is a poor guide to the rest. Walking every frame would be exact but reads the whole file. Instead I sample a few fixed-size stretches spread through the audio (four, each 16 KiB). In each stretch I look for a frame header whose successor also parses, and reject headers whose MPEG version or sample rate differs from the first frame's. I then count whole frames in a row, skipping a partial frame at the stretch's end.

If no sampled frame's bitrate differs from the first's, I keep the old path, so constant-bitrate files behave as before. Otherwise I scale the tallied samples by audio bytes over tallied bytes to get the duration, and derive the bitrate from that. The new test has 100 frames whose header encodes 320 kbit/s at 1044 bytes each, and it pins a length of 2652 ms.